Each record kind (header, trailer, timeout) in the parameter image has its own pair of offset helpers for the length byte and the characters, so tests and code repeat the same addressing three times. Record offsets should be addressable uniformly by record kind, as shown::recordPairs already is, so that adding or checking a record kind doesn't mean more near-duplicate helpers.

Today the tests address record bytes through headerLen, headerChar, trailerLen, trailerChar, timeoutLen and timeoutChar, each taking a capcode and a text index, plus a character index for the Char forms. The Record enum already exists and shown::recordPairs takes Record::Header with the same capcode and index, so the byte-level helpers are the odd ones out. I'd rather fold them into recordLen and recordChar taking the Record kind first than keep per-kind wrappers, since callers that loop over kinds or pick one at runtime then need no switch. Keeping the old names as thin forwarders is possible, but that leaves two ways to say the same thing.

Every caller has to move: this serial-edit test's header length check at capcode 2, index 0, and the binding, files, serial rules, ledsign, shown values, diff and output feature tests. The assertions themselves stay the same, so they should still pass unchanged. That includes the 30-pair cap when the stored length reads 0xFF and bytes past a shorter record left as they were.